When the test suite runs under a sanitizer, reports that involve the plug-in's code show unnamed frames instead of the plug-in library's name and symbols. Reports should name the plug-in's shared library so that leaks and errors found during testing can be traced.

TestWorld builds one static LilvWorld, loads the core specification and the bundle, and the tests then instantiate the plug-in through lilv. Lilv probably dlopens the plug-in's shared object when a plug-in is instantiated and dlcloses it when the instance is freed. Leak checking in the sanitizers runs at process exit, and by then the library is unmapped, so the addresses in the stack traces no longer resolve to a module. The traces show raw addresses with no name.

I could change lilv's teardown or keep the instances alive, but that changes the tests' behaviour. It is simpler to dlopen the same path, ZERUB_LV2_BUNDLE "/Zerub.so", with RTLD_NODELETE before the world is created. The library stays mapped through every later dlclose, and the loader hands out the same handle, so nothing is loaded twice. I ignore the return value. If the open fails, the tests still run, only with poorer reports. That needs dlfcn.h. I should still check that the built library's file name matches the path.